The "var" tag is the one data tag that still runs as a method of the engine class. Its calls hold a direct reference to the whole engine and reach into it for random numbers, the charset, variables, game text and error logging. That ties every var function to the full engine: they cannot be built or tested without it, and the tag does not follow the family structure the other tag groups already use. The var tag should see only the narrow context it actually needs. Its behaviour and error messages should stay the same.

Today CVarCall is built from a CTavmere reference. It takes the variables from engine.GetVariables() and exposes GetEngine() to the function files. Those files call GetRandom(), GetCharset(), and the static CTavmere::FixedToPercent. Fail and Refuse go through m_engine.GameText, PlaceOf/TagPlaceOf and LogAt(ERROR, ...). The handler is CTavmere::TagVar. The mode tags already live in their own family object, and the var tag should follow that pattern. I will give CVarCall an IVarTagContext reference instead of the engine. The variables will still be taken from that context at construction. I will also add a GetMistakes() accessor, so error reporting and the charset come from ITagMistakes rather than the engine. Keeping the variables reference cached preserves the current rule that the variables are captured when the call is made. That needs a comment, since the context, block, name and sources all have to outlive the call.

Rather than keep a CTavmere forward declaration and merely narrow its uses, I will drop it entirely from this header so nothing new can reach the engine. Elsewhere, TagVar moves into a CVarTags family with its own rows and parameter list. CollectVarSources stays on the engine as the provider of the sources. The function files stop including CTavmere.h and call FixedToPercent freely.

There is one subtle point in Fail. It used PlaceOf, which names no tag, and the mistakes interface only offers TagPlaceOf. I will clear the place's tag field so the line still names only the place. Tests should confirm that Fail and Refuse produce the same error lines as before, that Refuse still shortens the name with the mistakes' charset, and that random and explode results are unchanged.